The process-wide shared state is one flat heap of globals: the unit's identity, set-points, the session's request mailbox, timing, settings, log buffer and more all sit side by side. Nothing tells a reader which thread or window owns a variable, and the window sometimes writes into the session's private working copy. Tests reset these variables by hand and easily miss some. I want the shared state organised by who writes it, with the mailbox's rules kept in one place and a single way to reset everything, while the communication window behaves exactly as before.

Today the communication window reads and writes bare globals. queueRequest stores the request in PendingCmd and remembers it in lastRequest_, lastText_ and lastSource_. queueText first assigns PendingCmdText and then calls queueRequest. The question "does the mailbox hold a real command" is answered twice, in pendingFrom and in WaitForCommandTaken, by comparing against CMD_NONE, CMD_POLL and CMD_IDLE. SendDigitalOutputs takes SessionLock and writes WorkDioOutWanted itself, so the window reaches into the session's working copy.

The shared-state header now groups these variables into records named after their writer: Unit, Published, Wanted, Mailbox, Comm, Session and Settings, among others. Field names stay the same, so in this file most of the work is mechanical. SessionOnline and the model flags move under Unit. The set-points, OutputWanted, MeasureAutoOff and IsoRelays move under Wanted. RunSeconds is reached through Published.SessionWork. LogBuffer and SeqState move under Comm, PollInterval, IdleSleep, GraphAddEvery and ShiftHeld under Session, and the check limits and flags under Settings. currentModel, FormShow, limitEditExit and wireAdjustment only change how they refer to these fields.

The mailbox is the part worth more than renaming. Rather than assigning its two fields from the outside, I post through Mailbox.Post, with or without text, and ask Mailbox.HoldsCommand instead of repeating the three-value comparison. I split the bookkeeping into a small rememberRequest that reads the request and text back from the mailbox after posting. That way lastRequest_ and lastText_ match exactly what the mailbox stored, which is what pendingFrom compares against. The menu tests expect the text to stay as it was ("before") when an action carries none, so Post with only a request must leave the text alone. CC_TRIGGER can now go through queueText with logging off, then log "SEQ Trigger:Immediate" followed by the stored text, the same line as before. In WaitForCommandTaken I test HoldsCommand first and only then capture the request. The result is the same, and the loop still waits while both request and text are unchanged.

For the digital outputs I could keep taking SessionLock and writing the working copy from the window, since the old lock rule allows it. But the point of grouping by writer is that the session owns its working copy. So the window hands the wanted value to the comm thread through TakeDioOutWanted, guarded by a null check on CommThread. When no thread exists nothing is handed over. Whether the next session starts from Wanted.DioOutWanted on its own still needs a look in the session's set-up.

Lock usage stays as it is. CC_CLOCK_RESET and CC_CLOCK_SET still write RunSeconds under SessionLock, and SelectProgram still copies SeqName under it, now as Unit.SeqName. SetSequenceState still writes Comm.SeqState under it. Beyond this file, every other window, the session thread and the web reader need the same renames. The tests should stop clearing variables one by one and use the shared reset followed by clearing the mailbox, which probably leaves it with no command pending, as the old CMD_NONE reset did.

The tests should pin down the following. After each menu action, Mailbox.PendingCmd and PendingCmdText hold the expected values, and the text stays put when an action has none. Command-line entry logs "SEND>" with the text unchanged, spaces included. Toggling auto-measure alternates CMD_IDLE and CMD_POLL along with Wanted.MeasureAutoOff. CC_FLUSH_LOG moves Comm.LogBuffer into the log and empties it. In the session tests, Unit.SessionOnline turns on at FE_SESSION_READY and off at the end.